An element's extra input pad holds a single item and waits until its owner takes it. Some owners only take those items while they handle their main input. When the extra input is connected and the main one is not, nothing ever takes the item, so the connection feeding the extra pad stays blocked and stalls whatever feeds it. I want a lone extra input to keep its feed moving. Until the main input is connected, incoming items should be dropped and a warning logged once. Items should flow normally again once the main input is back.

Today `PassData` pushes every item into a one-slot `FrameQueue` unless `SetIgnore` is on, and the push blocks while the slot is full. The queue only empties when the owner calls Pop. For owners that pop only while processing their main input, an unconnected main input means the first item sits in the slot forever. Every later push then blocks the feeding connection's thread. That is a hang, not a slow path, so it has to be fixed in the pad itself.

The owner could flip `SetIgnore` whenever its main input connects or disconnects. That would make every owner track connection state, and it would leave the window where a push is already blocked when main goes away. I'd rather have the owner tie the pad to its main `SinkBase` once, before any connection, through a new `FollowMainInput`. On each push the pad checks `main_->IsConnected()`. If main is not connected, it clears the queue, drops the item, and logs one WARNING naming the owner element and both pad names. It also subscribes to main's `disconnected` signal and clears the queue when that fires. A push that was blocked when main left then finds room and completes. I should still check that `Clear` really wakes a blocked `Push`. The destructor has to disconnect that subscription before shutting the queue down, so the slot can never run against a dead pad.

Whether the warning has been said is an atomic flag. Only the feeding connection touches it, but successive connections run on different threads. A successful push resets the flag, so a second absence of main warns again instead of staying silent. The check and the push are not atomic together: main may disconnect right after the check. The disconnected handler's clear covers that case. Main reconnecting while items are being dropped just means the next push goes through.

Owners that take items only while handling their main input need to call `FollowMainInput` at construction, and I should look for which owners those are. Tests should pin down four things. An extra input with no main connected never blocks, however many items arrive. The warning appears exactly once per absence. A push blocked on a full slot is released when main disconnects. Once main is connected again, items queue and are popped as before.